When an application calls zruTextDraw or zruTextWidth with text the current font cannot handle, the diagnostic names zrFont::draw or zrFont::width. Those are internal methods the application never called, which is confusing. The same holds for an unusable font reached through zruTextDraw. Diagnostics should name the function the application actually called: the registry function when the text goes through the registry, and the zrFont method when the application calls that method directly. This matters because users look up the named function to find their mistake.

Today zruTextDraw and zruTextWidth fetch the current font through currentFont, which already reports under the registry name. They then call font->draw or font->width. Inside those methods the names passed to toFontBytes and to report are fixed at "zrFont::draw" and "zrFont::width". So a bad string or an unusable font met through the registry is reported under the zrFont method, not under the function the application called.

I could add a name parameter to zrFont::draw and zrFont::width. But those are public methods that applications call directly, and widening their signature for a diagnostic leaks registry concerns into the font class. Instead I'll keep a file-local pointer, `caller`, that starts as nullptr. zruTextDraw and zruTextWidth set it just before calling into the font and clear it right after. draw and width use it when it is non-null and fall back to their own names otherwise. In draw I compute the name once, since both the isValid report and toFontBytes need it. zruTextWidth has to be restructured so the result can be captured before clearing. Nothing between set and clear should throw or re-enter the registry, so a plain set and clear is probably enough. It is not thread-safe, but the rest of this registry state is file-global already. Whether draw can ever call back into the registry still needs a look.

Tests should pin down three cases. Bad text through zruTextDraw and zruTextWidth reports under those names. The same text through zrFont::draw and zrFont::width directly still reports under the method names. After a registry call, a direct method call no longer carries the stale registry name.